When commands are piped into the engine ending with "quit" (for example "uci", "isready", then "quit"), the engine can exit as soon as the quit flag is raised and drop earlier lines that are still queued, so "uci" and "isready" may go unanswered. Lines that arrive before "quit" should still be answered, and a running search should still end at once. The final flush at exit also must not block behind a read of standard input that is still in progress.

At present dispatch_command calls shutdown_engine as soon as quit_flag is set. It does not check whether the "quit" line itself has been executed or whether earlier lines are still waiting in the queue. The flag can probably be raised before execute_command reaches "quit", perhaps by the input side, so commands piped in ahead of it are lost. I plan to add a quit_executed boolean, which the "quit" branch of execute_command sets just before it stores quit_flag. Shutdown then happens only when quit_flag is set and one of three things holds: quit_executed is true, search_active is true, or queue_is_empty() returns true. The search case keeps the present behaviour that a running search stops immediately. The empty-queue case covers a quit with nothing left to drain.

Separately, stop_all_threads calls fflush(nullptr). That call flushes every output stream, yet takes standard input's lock as well, so it can wait on stdin's lock while the input thread is blocked in a read. Flushing only stdout and stderr avoids that wait and still pushes out every reply before exit or _Exit.

A test should pipe "uci", "isready" and "quit" together and check that both replies arrive before the process exits. A second test should send "quit" during a "go infinite" and check that the engine exits promptly. It is also worth checking that EOF with nothing queued still shuts down.